Our X-based test main can only run the suite on a bare private Xvfb or on one with openbox. Window-manager behaviour differs, so tests that pass under openbox may still fail elsewhere. We want the same tests to also run under icewm and fluxbox.

Today the test main picks its setup from PELORUS_QTMAIN_X. Zero means Qt's offscreen platform, unless QT_QPA_PLATFORM says otherwise. Any other value starts a private Xvfb and passes a boolean to XServer::start, which is true only for 2, and that turns openbox on. A boolean cannot name more than one window manager. So XServer::start probably needs to take an enum instead, with None, Openbox, Icewm and Fluxbox; that part of the testing helpers still needs checking and updating. In main I map the build value to a manager through a small constexpr table indexed by PELORUS_QTMAIN_X. Index 0 is never read, because of the `!= 0` guard, but it keeps the indices aligned. I use a table rather than a chain of comparisons so a new manager is one entry.

One edge case matters. A value above 4 would read past the end of the table, so a static_assert on the range is worth considering. The header comment needs to list 2, 3 and 4 as openbox, icewm and fluxbox. Listing the tests must still never start a server. The build probably needs new targets for values 3 and 4. A test should confirm that each variant really runs under its intended window manager, and that it fails cleanly with a clear message when that binary is missing.